The program directory is stored on the game World and threaded implicitly into level loading and tick services. Move the knowledge of where game files live out of the simulation state so the world holds only game data, and file locations are passed explicitly to setup and per-tick code.

Today the SimTest fixture sets world->program_dir to the temp dir before SetStartValues, and SetupLevel reads the level file through DataPath(world.program_dir, ...). That ties file lookup to the world object, which every test, the scenario runner and the main window have to remember to fill in. The rest of the work is moving from World into explicit arguments: SetupLevel takes the file locations as a parameter, and TickServices carries them alongside keys, sounds, options and host. Then the world no longer needs a program_dir at all.

In this fixture I drop the program_dir assignment. I add a const places member built by PlacesOfProgram from dir.path(). I pass places both to SetupLevel and into the TickServices aggregate. Member order matters. places must be declared after dir, which it reads, and before services, which holds a reference to it, so I put it right after dir. Other fixtures, the scenario runner and MainWindow need the same treatment. A test should confirm that levels written into the temp dir still load with status kLoaded.